How each DDX kind reacts to control notifications (edit change, kill focus, combo edit change, combo selection change, button click) is split across two places. The per-kind table only names an action, and what that action does lives in separate dispatch code. Adding a kind or changing what a notification does means editing both places and keeping them in step. I want each table entry to carry its own handling directly, so one entry says everything about that kind. Behaviour must stay exactly the same, including when a picked item's text is too long to store.

Right now `kKindSteps` gives each kind two steps, a write and a read, which are already plain function pointers like `WriteText` and `ReadText`. The five notification columns work differently. They hold values of an `Action` enum: `None`, `Read`, `ReadValidate`, `TakeItemText`, `TakeItemDecimal`, `TakeItemHex` and `RadioClick`. The aliases `N`, `R` and `V` shorten the common ones. `ActionOf(kind, code)` picks a column from the notification code and returns the enum. Whatever consumes that enum probably switches on it to do the real work. So the meaning of `Action::TakeItemHex` sits somewhere away from the row that uses it.

The table already calls the steps directly, so the cleanest fix is to make the notification columns work the same way. I'll add a function type that takes `const StepArgs&` and returns a bool saying whether anything was taken. The table will hold those functions, with nullptr standing for "nothing to do". I keep the `N`/`R`/`V` aliases so most rows stay readable. I could keep the enum and put the switch next to the table, but that still leaves two lists to keep in step. It also doesn't match how the write and read steps already work.

The handlers move next to the table and keep their current behaviour. Read and ReadValidate call `a.robot.ReadItem(a.index, a.control, …)` with 0 and 1 and always report success. Picked-item text for kinds 5 and 6 needs a real selection. A null combo or a `currentIndex()` below zero means nothing is taken. The text's length is counted in UTF-16 units for wide kinds (`IsWideText`) and with `AnsiLength` otherwise. It is stored only when that length is strictly less than `m_nA`, so the terminating zero still fits. Kinds 9 and 10 share a helper that rejects a missing selection or text of the buffer size or longer. That limit is 100 characters, which I'll name as a constant. The helper then converts the text with `LatinBytes` before `ParseDecimal32` or `ParseHex32`. The radio click stores `m_nA` as a byte only when `CheckState` reports the button checked. An unchecked click returns false and writes nothing.

`ActionOf` becomes a lookup that returns the function pointer. It returns nullptr for an unknown kind from `StepsOf` and for any code outside the five it handles. Other files need work as well. The `KindSteps` field types and the enum declaration probably live in a header. Every caller of the old lookup has to call the returned function when it is non-null and stop switching on the enum. Once nothing refers to `Action`, I can delete it. I also need to check what callers do with the bool. It probably decides whether the variable counts as changed, so the false cases above must stay false.

One subtlety is the boundary comparisons. For item text, `length >= m_nA` rejects, so a text exactly `m_nA` long is not stored. For numbers, a text exactly 100 characters long is rejected. For ANSI kinds the length comes from `AnsiLength`, not `QString::size`, and the two differ for characters that take more than one byte.

Tests should cover the boundaries. For kind 5, a text of length `m_nA - 1` is stored and one of length `m_nA` leaves the variable untouched. For kind 6, non-Latin text should measure by its UTF-16 length. For kinds 9 and 10, 99 characters parse and 100 do not. A combo with no selection takes nothing. An unchecked radio button stores nothing, and a checked one stores its `m_nA`. The lookup should return null for an out-of-range kind and for an unhandled code, and return the right function for each of the five codes.